In the log window, columns open at fixed widths, so long captions and long cell texts get cut off even when there is room to show them. Columns should widen to fit their text, both when the grid is filled and when a new entry arrives. They should stop at a sensible maximum and never shrink a width the person has set.

Right now fill_grid gives every column the width passed in as column_width, and add_entry only appends a row and scrolls to the bottom. Nothing looks at how wide a header or a cell actually is, so text is clipped. I'll give CFormLog a private helper that takes a half-open row range. For each column it starts from the header's section size hint, then takes the widest cell text in that range measured with the grid's font, plus padding for cell margins and the grid line. It caps the result at a 600-pixel limit and widens the column only if the current width is smaller. Growing only means a width the person dragged wider is kept, and the cap stops one huge cell from taking over the window.

fill_grid fits across all rows. add_entry fits just the new last row, so each added entry doesn't cost a full scan. A test should check three things: a long cell widens its column, the width stops at the cap, and a column the person widened by hand is not narrowed.